When a file's audio has a channel count with no named layout (a 64-channel WAV, say) and the target needs a different count, the conversion cannot work out where each channel belongs in a mix-down. Today such a row gives the user no clear account of why it failed. I want this case to fail with its own reason and its own sentence, translated in both languages like every other failure reason, so users see that the channels are the problem. The failure-text test should also confirm that the no-sound translation key exists.

The failure-text test keeps two hand-written lists. The first holds every reason code, from the mediacore reasons through to the app's own cancelled, nothing-left and short-output codes. It checks that `conversion::failureText` gives each one a sentence of its own in both languages. The second loop opens each translation table under the bundle's translations folder and expects a `<source>` entry for each `Fail_*` key. That key list already lacks `Fail_No_Sound`, even though the no-sound reason appears in the first list. So a table missing that entry would pass today. I am adding it while I am here.

The cause of the new failure is in audio planning. Channel choice now runs after the sample rate and sample format are settled, because an encoder that lists no layouts may be tried with fewer channels until it opens. If the count still differs from the input's, and either side has no named layout, planning refuses with a new reason code, `MEDIACORE_REASON_CHANNELS`. I use a distinct code instead of reusing `MEDIACORE_REASON_OTHER` because the row tooltip and the log should say what happened, and "other" says nothing. I keep a bare count and do not invent a mix-down order, since nothing says where unplaced channels go. When the count is unchanged, the audio chain passes such channels through as a bare count. That needs the sink to accept all channel counts.

Other places need to change as well. The reason table that maps codes to keys needs an entry pairing the new code with `Fail_Channels`. Both translation tables need a `Fail_Channels` source with a sentence. The C header needs the new define, and it should keep its comment style. The conversion-faults UI test can cover the end-to-end path: a 64-channel unplaced WAV, with mp3 and two channels asked for. It should also clear the audio codec and channel settings afterwards, so later cases are not affected.

This test should pin two things. First, the new code yields a non-empty sentence that differs from every other reason's sentence, in each language. Second, both tables carry `Fail_Channels` and `Fail_No_Sound` as sources. I append the new code before the app-side codes in the reasons list. That keeps the mediacore codes grouped and the order readable. Order does not affect the uniqueness check.